When saving settings to an INI file fails, the error only says "Unable to write to" followed by the program's own path for the file. It does not name the file as it sits on disk, and it does not say why the write failed: permission denied, disk full, read-only folder, and so on. Whoever keeps the settings folder can't tell which file to fix or what is wrong. The error should name the real host file and give the operating system's reason, both when the existing file can't be read and when the replacement can't be written.

Today `IniFile::writeStrings` maps `path_` to a host path with `hostFileName` and reads the current content through `readBytes`. That returns an empty array when the file does not exist, and `std::nullopt` when the file exists but cannot be opened. It then builds the new text and hands it to `replaceFileContent`, which returns a nonzero int on failure. Both failure branches throw the same `EIniFileException` carrying "Unable to write to " plus `path_`. So the message shows the internal name rather than the host one, and it drops both available causes: `QFile::errorString()` after a failed open, and the error code from `replaceFileContent`.

I'll change `readBytes` to return a small struct holding the optional bytes plus the reason text, which is filled from `file.errorString()` only in the failing-open case. The prefix becomes "Unable to write to " + hostPath + ": ", with the reason appended in each branch. The nonzero return from `replaceFileContent` is probably an errno-style value; I'll check that before turning it into text with `std::strerror` and `QString::fromLocal8Bit`, since strerror output follows the locale encoding. This needs `<cstring>`. I could have reported errno or added an out-parameter, but a returned struct keeps the function pure and lets `readString` just take `.bytes`. That keeps its current behaviour: on a read failure it still returns `defaultValue`.

There are edge cases. A missing file still counts as empty content with an empty reason, so a first write works. The read failure keeps its "exists but unreadable" meaning. If `replaceFileContent` ever returns something that isn't an errno, strerror still yields some text, probably "Unknown error", so the message degrades rather than breaking. I'll keep the comment explaining why the file is replaced whole, not rewritten in place, and add a note on why the message names the host path.

Other callers of `readBytes` in this file have to move to the struct's `.bytes`. Any code or tests that match the exact old message text will need updating too. Tests should check that writing to an unreadable existing file throws a message containing the host path and a non-empty reason after ": ". They should also check that a failing replacement (for example, a read-only directory) reports the strerror text, and that `readString` on an unreadable file still returns the default.